The envelope sliders in the partial bars do not move the way the matching envelope knobs do. Only A, D and R get a skewed time travel, and it is always computed from A's spec. P and S are written straight from the slider's 0 to 1 position, whatever their own specs say. The reset mark writes a hard-coded zero rather than the envelope's defaults. Copy, reset, drag, paint and change detection each repeat the field order by hand. Every slider should follow its own parameter's spec exactly as its knob does, and reset should restore the defaults, which today are zero.

PartialBars maps a slider index to an envelope field through a switch in envelopeField, with the order P, A, D, S, R. A separate isTimeField marks indices 1, 2 and 4 as times. Time fields go through a member timeRange, built in envelopeTimeRange from PartialEnvelope::Spec::a with a hand-computed skew that puts the mid-point at half travel. Every other field, P included, is stored as the raw slider fraction. The knobs elsewhere come from setUpKnob, which now gets its travel from travelOf. So a knob and a slider can disagree about the same parameter. P is the clearest case, since its spec is probably a time range and not 0 to 1, and all of this depends on every time field sharing A's spec.

The cause is that this file keeps its own model of the envelope: the field order, which fields are times, and one shared range. PartialEnvelope already has forEachParam, which walks each field together with its ParamSpec, and Knob.h gains travelOf, which builds the spec's range and skew. I'll replace the switch with a small helper that collects the five fields and their specs through that walk, in walk order. Then storeValue and paint both use travelOf on the field's own spec, so a slider travels exactly as its knob does. Keeping isTimeField and just adding P to it would still tie every field to A's spec and leave a second copy of the skew maths, so I'd rather drop that, and drop the timeRange member and its initialiser with it.

Copying from common walks both blocks the same way and pairs their fields by position. Reset calls resetToDefaults instead of zeroing by hand. I'll note in the comment that this still means zero, and that is what the user sees today, since the S and R defaults are 0.0f. I still need to confirm that P, A and D default to zero as well. PartialsPanel's own zeroEnvelope goes away for the same reason, and PartialEnvelope's five-argument constructor is no longer needed.

Edge cases. The slider index dragParam is used as a position in the walk, so the walk has to yield P, A, D, S, R in that order. That order is also the order of envelopeLetters and the palette colours. I'll check it against the Spec declarations, because the walk follows the preset file's order and not the screen order. The helper fills at most five entries, so a longer walk can't overrun the array, though a shorter one would leave null pointers. The new test that compares each block's field count with its walk covers that for PartialEnvelope. In paint, a preset can hold values outside the range, so the value is snapped to a legal value before convertTo0to1, as it is now. Otherwise the range asserts. S, as a unit spec with no mid-point above 0, keeps a plain linear 0 to 1 travel, so its behaviour shouldn't change.

Building the five-entry array on every paint and every valuesChanged poll costs a lambda walk per slot. That is cheap next to painting. valuesChanged still records vol and then the five envelope values per slot in the same order, so the layout of notedValues stays the same.

For tests, the walk-versus-fields test guards against a field being missed. What is still worth pinning down is that for each envelope field, a slider position converted through travelOf of its spec gives the same value the knob would. It should also check that the walk's order matches the P, A, D, S, R slider order, so dragParam can't end up editing the wrong field.